When several source files share a file name (for example clip.mp4 from two different folders) and are added or restored into the list together, every row gets the same destination. Only files that already exist on disk count as taken, and these outputs do not exist yet, so one conversion overwrites another. Each row in a batch should get its own destination. Working out destination names should also stop creating the output folder or showing its warning just because files were listed.

Right now MakeDestinationName does two jobs in one call. It reads the stored output folder and, when that folder cannot be created, reports this through the prompts and falls back to the default. It then builds a base of folder plus the source's stem and tries "_(new)" and then "_(new_k)" for k = 1, 2, … until fs::exists on symlink_status says the name is free. The only thing the taken check looks at is the disk. Files in the same batch are named before any of them is written, so two sources with the same stem resolve to the same candidate.

I will split this in two. PrepareOutputFolder keeps the side effects, meaning the creation, the warning and the fallback. DestinationNameIn does nothing but naming. It takes the folder and a list of names already handed out, and it treats a hit in that list exactly like an existing file. DestinationNames walks the sources in order and passes the names it has produced so far, so later files move on to the next k. MakeDestinationName stays as a thin wrapper with an empty list, so existing callers keep their behaviour. The file list can then name rows without touching the filesystem, and only Start creates the folder. The add and restore paths, and the header comments, need to move to the new calls.

The match against given names is an exact string comparison, so paths written differently, such as with a different case, are not seen as equal. That is acceptable for now. An empty folder still becomes "/" as before. Tests should cover these cases. Two sources with the same stem must get _(new) and _(new_1). A name that exists on disk must be skipped along with the given ones. A folder with or without a trailing slash must produce the same result. DestinationNameIn must not create a missing folder.